The supervisor's genetic search trains each schema but never scores it on the view, so progress reports show no validation figure. A population loaded from the sheet cannot start the search either. Each trained schema should be measured as soon as it finishes. A loaded population, and its scores when it has them, should seed the first generation.

Today TrainPopulation counts calls to TrainNextSchema. After each "OK" or "Population Tested" answer it unloads the population and copies the matching design into p->latest. No error or sheet figure is attached to it, and nothing is handed back, so the breeding loop can only trust the engine's own scores. I am widening TrainPopulation to take the view and return a vector of Candidates, one per schema, each with its figure computed by SheetFigure over DesignRange(view, design). The figure uses the rows from MeasuredRows, which gives TEST when the view has TEST rows and TRAIN otherwise. I derive the schema number from the size of the trained vector instead of a loop counter, and I clear the vector on entry. If the unloaded designs are fewer than the schema number, the schema gets a default Candidate.

SupervisorSearch gets an optional loaded population of Cells, placed before progress so existing callers only need one extra argument. That column replaces the first one drawn. If it carries scores, it acts as parent and the first generation is bred from it. Tests should check that the trained vector length equals the population, that the figures are on TEST rows when TEST rows exist, and that a scored loaded column breeds rather than being retrained.